Two things in the editor page are out of step. First, choosing a default text colour can be undone and redone, but only the text follows. The caret, new typing and the saved file keep the colour that was chosen last. After undo, the screen, the file and the next typed character should all agree: back to the earlier colour, or to the theme's text colour if there was none. Second, a plain-text save always writes in whatever encoding was last loaded. A web page that declares its own charset should be saved in that charset, and the page should then keep to it.

Today `setDefaultColour` stores the colour in `defaultColour_`, puts it into the palette's Text role and then spreads it over uncoloured text. `undoLast` only calls `undo()`. The spread goes into the document's undo history, but the member and the palette do not. After Ctrl+Z the characters lose the colour while the caret, freshly typed text and the RTF colour table still carry it. I could push a custom undo command that carries the member, but the document's own history already records the truth. So after undo I read the colour back from the text instead. The first fragment, or the first line break past the first block, that carries `kDefaultColourMark` together with a foreground brush gives the colour. The first block's own char format sits outside the undo history, so I only trust it when the document holds nothing but the empty first line, and then I bring it into line. To make that work I split `setDefaultColour` into a part that only shows the colour and the existing spread. An invalid colour has to fall back to the application palette's Text colour, because otherwise the caret stays the old colour. Redo (Ctrl+Y) needs the same step, and I still need to check where it is routed.

For encodings, `loadFromFile` passes only `plainText_`, and the const `saveToFile` writes with `encoding_`. I plan to give loads a rule, page or editor, and let a plain-text save ask the document which encoding its declaration wants. It then records that encoding with `setEncoding`, so `saveToFile` can no longer be const. A switch on the editor, on by default, lets callers turn page rules off.

Tests should cover undo of a single choice (theme colour shown, no foreground property on new text, colour absent from the saved RTF), undo followed by redo, and undoing the second of two choices. Each case should check the palette, the next typed character and the file.